The lead-sheet README lists which sound parameters each kind and role accepts, but it is maintained by hand and drifts from what the parser actually enforces. I want the compose tool to print that table on request, so the README can be regenerated and kept correct.

Today the compose main loop understands only --roster, --sheets and plain file arguments, and usage() documents just those two forms. The parser is gaining a table of sound parameters, with the kinds and roles each one shapes, its range and its meaning. It also gains soundParamTable(), which renders that table as the Markdown for tunes/README.md. A test will compare the README against that string and tell whoever breaks it to run compose --sound-params. So the binary has to expose the flag, or that message points nowhere.

I accept --sound-params only when it is the sole argument (argc == 2). Mixed with --roster or with files, it falls through to the existing handling instead of quietly printing. The table goes to stdout so it can be redirected. The exit status comes from fputs: 0 on success, 1 if the write fails. I also add a usage line so the flag can be discovered. The README test already pins the content down.